The precise-timing thread wakes on its kernel timer exactly at the instant of the next edge. Wake-up latency therefore always makes it late. It should be possible to give the timer a lead, so that the kernel wakes the thread that long before the instant and the thread can finish the wait itself.

Helper threads also need real-time scheduling, but at some distance below the timing thread. Today a request that would put them under the lowest real-time priority is not handled well. Such a thread should still get real time, at the lowest priority, whenever the timing thread would get it.

At present `EdgeTimer::armAt(clock, target)` probably hands the instant straight to its timerfd. Any scheduling latency then lands after the edge rather than before it. `RealTime::promoteCurrentThread()` takes no notion of where a thread should sit relative to the timing thread. It tries for SCHED_FIFO up to `RealTime::ModestPriority` and reports in its `Outcome` what the thread actually got.

For the timer, I want a lead in nanoseconds, settable on the timer. Arming then programs the kernel timer at the target minus that lead. The instant the caller asks for stays the same. Only the kernel's wake-up moves earlier. I prefer this to having every caller subtract a margin itself: callers still reason in edges, and the lead lives in one place. The calculator side relies on this kind of split: when no kernel timer is available, a tick sleeps to the changes due within the timer's own lateness, and the timer wakes it ahead of the next edge.

For scheduling, `promoteCurrentThread` takes how far below the timing thread's priority the caller wants to run. Subtracting can go under 1. In that case the thread should not fall back to normal scheduling, because that would rank it under ordinary processes. It should clamp to priority 1. The rule must stay conditional: if this machine would not grant real time to the timing thread, the helper gets normal scheduling and priority 0 as before.

Testing the lead means looking at the kernel timer itself. I can walk /proc/self/fd, pick the links that read "anon_inode:[timerfd]", and call `timerfd_gettime`. That gives the time remaining, and it must be at most the target minus the lead minus "now", with "now" taken after arming. I use a 10 s lead and a target 20 s out, so scheduling jitter cannot blur the comparison. Other timerfds may exist in the process, so I accept the check if any one of them is early enough.

For priorities, the existing test loops over a distance of 0 and then 100, each on a fresh `std::thread`. Each pass still checks that the `Outcome` matches `pthread_getschedparam`, that the text names SCHED_FIFO or normal scheduling, and that the priority does not exceed `ModestPriority`. Doing 0 first records whether the timing thread would be granted real time. With 100, the priority must then be 1 if real time was granted in either pass, and 0 otherwise. That pins the clamp without depending on this machine's limits.